The rewriter's string copying is slower than it should be on escape-heavy text. Many strings in the text already use exactly the escapes the writer would produce, so they can be copied as they stand. Today, though, the copy stops at every backslash, checks the escape, and then starts scanning again from that point. Strings dense with escapes such as \n, \" or \uXXXX pay that cost at every escape. I want such strings copied in wide chunks, with the escapes checked in place. The output must stay byte-for-byte the same, and every current fallback and rejection must be kept.

Today `Rewriter::string()` sizes `out_` for the rest of the text and writes the opening quote. It then loops: `copy_plain_run` copies bytes up to the next special byte, and if that byte is a backslash, `written_escape_length` decides whether the escape is one the writer would emit. A length of zero sends the token to `rewrite_string()` after resetting `out_` to `mark`. Otherwise the escape is copied, as eight bytes when at least eight remain, and the loop calls `copy_plain_run` again from just past it. Any other stop byte (a quote, a control character, or the end of the text) leaves the loop. A quote finishes the token and anything else returns false.

The cost is in that restart. Each escape ends one scan and begins another, so a string with an escape every few bytes spends most of its time on setup and never uses the width of the scan. I want a single pass over fixed sixteen-byte blocks. Each block is copied and classified at once, and the escapes found in it are handled from its bitmask without leaving the block. That is the job of a new helper, `copy_block`. It stores the sixteen bytes and returns a mask of quote, backslash and bytes at or below 0x1F. Under SSE2 it does this with an unsigned min compare and two equality compares. Elsewhere a scalar loop over `is_special` does the same. I keep `copy_plain_run` as it is, since other callers may rely on it.

The tricky state is an escape that runs past the flagged byte, possibly into the next block. I track `checked`, the first byte not yet known to be plain or part of a verified escape. I mask off bits below it both on entering a block and after each escape. The shift amount can reach 16 after an escape, and shifting a 32-bit value that far is fine. But I guard the `>= 16` case to zero so that a larger amount never reaches the shift. The escape bytes themselves need no separate copy inside the block loop, because the block store already wrote them. Any part that spills into the following block is written when that block is stored.

The block loop runs only while `block + 16 <= size`, so it never reads past `end_`. Its stores stay inside the room `out_` was resized to. A block may store bytes past the closing quote, but the final `out_.resize(mark + at + 1)` cuts them off. After the loop, an escape that ran past the last full block is finished with a memcpy. The remaining tail goes byte by byte, and each flagged byte there is followed by a memcpy of its escape. A shared lambda handles a flagged byte for both paths. A quote ends the token and sets `p_`. A control character resets `out_` and fails. A backslash whose escape is not the writer's own resets `out_` and hands off to `rewrite_string()`. That keeps the old results: control characters and a missing closing quote still return false.

Nothing outside the function should need changing. The header for `std::countr_zero` and the SSE2 intrinsics include probably need a check so they are already pulled in. The `#if defined(__SSE2__)` guard keeps non-x86 builds on the scalar path.

Tests should compare output against the old behaviour for strings of every length from empty up past a few multiples of sixteen. They need the closing quote at each position inside a block and in the tail. They also need escapes, including \uXXXX, placed so they straddle a block boundary and the boundary between the last block and the tail. Control characters in both regions must be rejected. Non-canonical escapes must go through `rewrite_string()` with earlier output in `out_` intact, and a string with no closing quote must be rejected. The same tests should run with SSE2 disabled to cover the fallback.